The script built-ins for the camera (set, clear, move), sounds (start, sector, ambient) and line textures and triggers still do nothing and give back the integer 0. Maps that use them run without error but get none of the effect they ask for, so scripted cameras, sounds and line changes silently fail. These built-ins should do their real work. Their tag handling must match the sector built-ins: a negative tag names one sector by its index, -32768 the first, and any other tag selects the sectors carrying it.

Right now this file holds the sector built-ins, the line flags and blocking, and the music change. It also holds stubs for SF_SetCamera, SF_ClearCamera, SF_MoveCamera, SF_StartSound, SF_StartSectorSound, SF_AmbientSound, SF_SetLineTexture, SF_LineTrigger and SF_SetLineTrigger. Each stub only sets ReturnValue to int 0. The header comment says so openly. Only SF_ChangeMusic among them is real: it checks for one argument and hands the string to QS_ChangeMusic.

I don't want to grow these into real versions inside this file. Camera and sound are not sector built-ins, and this file would turn into a catch-all. I'll give them real bodies elsewhere and delete the stubs here, so each member keeps only one definition. SF_ChangeMusic stays here, and the file comment drops the "still give 0" wording and just lists what the file covers.

Sector sound and line texture both need to turn a script tag into sectors. That logic lives in the anonymous-namespace FSectorSelection class, which makes it private to this file. I'll move it unchanged into a shared header that this file includes, rather than copying it. The rule has edge cases that must stay identical everywhere. -32768 selects sector 0. Any other negative tag selects sector -tag, but only when that index is below level.sectors.Size(); otherwise it passes -1, so nothing is selected. Non-negative tags use the ordinary FSectorTagIterator. FirstSelected and the other callers here keep working through the same Next() interface.

Tests should cover those selection rules from the new callers as well as from the existing sector built-ins: an out-of-range negative tag selects nothing, and -32768 reaches the first sector. They should also check that the moved built-ins no longer fall back to a bare int 0, while SF_ChangeMusic behaves as it does now. The parser's declarations and the built-in table probably still point at the same member names. That needs a look so nothing is left declared without a definition.